Every plugin's description test repeats its own check that CUDA render and stream support are declared exactly when CUDA is built in. The copies have drifted: some only assert under CUDA, none check stream support in non-CUDA builds. Each plugin should get one consistent check.

Today the Aether identity test, and its siblings for Neutrals, Punch, Volume, Tone and Negative, each read effectProps from the harness after the shared identity/page check. Each then asserts the CUDA flags behind KESTRANE_HAVE_CUDA. The copies are not identical. Negative asserts nothing in a non-CUDA build. Tone also re-checks OpenCL, which the shared expectDescription helper already checks. In the non-CUDA branch, the existing copies only forbid a "true" render flag and say nothing about the stream flag.

I'll move the check into expectDescription, right after the OpenCL assertion. There, every plugin that goes through the helper gets it the same way, and the non-CUDA branch also rejects a stray "true" stream flag. Keeping a per-plugin copy would only invite more drift, so I'll delete the one in this Aether test. The siblings lose theirs the same way. The test still has to pin both directions: both flags are "true" with CUDA, and neither is "true" without it.